Saving a file should behave like a careful editor's save, and in three ways it may not. A new file should get the permissions the umask allows, and a file written over should keep its own mode (special bits included) and its owner and group. A file whose name is as long as the file system allows (255 bytes) must still save. A save should be on disk before success is reported: the file's bytes and also its folder entry, so that a crash right after a reported save does not lose the file or its name.

Today every save writes a temporary file beside the target and renames it into place. finalTarget follows the link chain to the file a write ends in and hands back only the permission bits of a regular file found there. Nothing records the owner or group, so a file written over by root probably ends up owned by root instead of its real owner. I also need to check two more things. The temporary name may be longer than the final one, and then a 255-byte name fails with ENAMETOOLONG. After the rename, nothing may sync the folder.

In RegularFile I want finalTarget to fill a small record instead of a bare mode. It holds whether a regular file exists there, plus its mode, uid and gid. The new file then takes those over. The temporary file is made with O_CREAT | O_EXCL | O_NOFOLLOW and a mode, so for a new file the kernel applies the umask itself and I never read or change the umask. For a file written over, I set owner first and mode second. Changing the owner can clear setuid and setgid, so the 04751 case only survives in that order. Owner changes succeed only with privilege, and for an ordinary user the owner already matches.

For the name, I build the temporary name by cutting the end off the final name and adding a dot and six random letters. The stem keeps at most max(nameLength, 14) minus 7 characters of the name, 14 being POSIX's shortest name limit. The result is then never longer than the final name, or than 14 when the final name is shorter. A file system that accepts the final name accepts the temporary one too. Making a temporary file retries on EEXIST and stops on any other error. A uniquely named file from mkstemp would be simpler, but its suffix would make the temporary name longer than the final one.

For durability the order matters. First I fsync the temporary file's descriptor, then rename it, then open the folder and fsync that, so the new name is recorded too. folderOf gives "." for a bare name and "/" for a file at the root. saveNewFile needs the same guarantees, so both entry points should share this path.

The tests go in this file. One table covers new files under umask 077, 022 and 0. It covers writing over 0000, 0640, 0666 and 04751 under different umasks, 255-byte names new and written over, and the saveNewFile helper. Each case runs in its own folder and checks the mode, the bytes, and that no temporary file is left behind. When the test runs as root, the old file is first given to uid 4321 and gid 4322 so that keeping the owner is really tested. Mode 0000 is unreadable to a normal user, so the helper chmods the file to 0600 before reading it back.

For syncing, I define fsync in the test program itself so it takes the place of the C library's. It records the device, inode and whether a folder was synced, and what the watched path names at that moment, and then issues the real syscall. Each save must produce exactly two syncs, in order. The first is the file's own inode. The second is the folder's inode, at a moment when the path already names the saved file, which proves the folder is synced after the rename and not before.